Every modal dialog in the workbench has its own copy of the same machinery: a show function, a std::function runner type and a setter that tests use to replace the modal showing. Several also have their own centre-on-main-window helper. This is repeated boilerplate that drifts between dialogs. One shared way to show a dialog modally and swap that showing in tests is wanted, so each new dialog needs none of it.

Today the edit-watch header declares ShowEditWatchDialog, the EditWatchRunner alias and SetEditWatchRunner. Its source keeps a function-local static runner and calls it, or dialog.exec(), when the runner is empty. The erase, about, highlight and TCP/IP dialogs repeat the same pattern under their own names, and several add a private CentreOnMainWindow that moves the dialog to the centre of Main's frame. I am folding all of this into a shared platform ModalDialog header, which each dialog header includes in place of <functional>. Callers use RunModal(dialog), tests use SetModalRunner<T>, and the centring becomes CentreOn(*this, ulmar::Main). Keying the runner on the dialog type keeps one runner per dialog class, as the separate statics did before. The null-Main guard has to survive inside CentreOn.

TMain::EditWatchWindow switches to RunModal. The edit-watch tests switch to SetModalRunner<TDlgEditWatchValue>, and the fixture destructor resets it with nullptr. Those tests should still pin down the key behaviours. Enter writes the value and reads it back. Closing the dialog without Enter, or with the port closed, writes nothing. Only a row that is on opens the editor.